The number-format tests call the placement, ink-type and flag naming helpers directly, which ties them to internals and never checks codes outside the known range. I want that behaviour checked through the written trap definitions instead, including unknown codes.

Today one test in the number-format suite calls PlacementName, InkTypeName and FlagText with a handful of codes. It checks that placements 0 to 3 map to Center, Choke, Normal and Spread, that ink types 1 and 3 give Transparent and OpaqueIgnore, and that flags 2 and 0 give true and false. It never tries negative or out-of-range codes, and it only proves the helpers work in isolation. It says nothing about what ends up in the PostScript. These helpers are probably meant to become implementation details, so I am removing this test rather than keeping it alongside a new one. Whether anything else still refers to them needs a look.

The replacement belongs in the trap-setup fixture. It writes one style and one ink for each code from -1 to 4 and checks the written text. ImageTrapPlacement should show the matching name, and ColorantType should show the matching ink type. Codes 4 and -1 should fall back to the first name, Center and Normal. ImageInternalTrapping should be true for any nonzero value, and ImageToObjectTrapping should be true only when its value is 1. Because that fixture depends on the ink list, its setup first asserts that the list exists, so the test fails clearly if the plug-in did not load.